A message section's opening and closing effects are carried as bare integers, so the LED file command tests are full of magic pairs like 8, 6 or 3, 4 that say nothing about which animation a row uses, and nothing stops a number that matches no effect. The section model now holds named effects. These tests should build their tables and LED content with effect names, and let rows that don't care use the default effects. The snapshots that check a refused file left the table alone must still compare the effects exactly, and saving then opening must still restore the table byte for byte.

These tests build `MessageTable`s and `LedFileContent` from brace lists such as `{"KEEP", 3, 4}` and `{"\x01\x02 ab", 8, 6}`. The two numbers are the open and close option. The `Snapshot` helper turns a table into a string by appending `s.openOption` and `s.closeOption` through `std::to_string`. That works only while the options are ints. With the section model now holding typed open and close effects, neither the brace lists nor `Snapshot` compile as written, and the numbers were unreadable anyway.

For `Snapshot` I need the effects as text, and the exact form doesn't matter as long as two tables compare equal only when their effects match. I could write names or cast the enum. I'll call `EffectNumber` on each option, since that is the same number the file format writes. That keeps the snapshot strings close to what they were and doesn't tie the helper to the enum's underlying type.

For the fixtures I'll add `using enum OpenEffect;` and `using enum CloseEffect;` at the top of the anonymous namespace, so rows read as `{"KEEP", DownToUp, FromMiddleToTwoNearby}`. Each old number maps to the enumerator with the same position in the list, as the format tests use it: open 8 is `ClockwiseRotation`, close 6 is `AllExtinguishes`, open 3 is `DownToUp`, close 4 is `FromMiddleToTwoNearby`. Close 0 is `FromRightToLeft` and close 1 is `FromLeftToRight`, so the fill row `{"X", 1, 1}` becomes `RightToLeft, FromLeftToRight`. I have to be careful with close 3 (`FromUpToDown`) and open 5 (`TwoNearbyToMiddle`) in the save-then-open case. A wrong mapping would still round-trip, so the test would pass while no longer saying what it meant to.

Many rows used `0, 0` only because they had to give something. I'll write those as `{"NEW"}`, `{"KEEP"}`, `{"OK"}` and rely on the defaults in the section struct. That is only correct if the defaults are the effects numbered 0. The format test's expected bytes for `{"1234567890"}` end in "00", which suggests they are, but I'll check the struct to be sure. In the load test, the first two rows of `full` now take the defaults rather than the fill value. Before, they were also explicitly 0, 0, so nothing that test checks changes.

`using enum` needs C++20, and the sibling format tests already use it. Both enums have to stay free of clashing enumerator names, or the unqualified names become ambiguous. The lists as they stand look distinct: the close names all start with "From" or are `AllExtinguishes`. The test helper in the decoder tests converts its int rows through `OpenEffectFromNumber(...).value()`, so every number there must be in range. Neither that helper nor `Snapshot` has to deal with a missing effect, because table sections always hold one. The "no selection" nibble only appears on the decoder side.

What the tests must still pin down: saving then opening gives an identical `Snapshot`, now including the effect numbers. Rejected and oversized files leave table, modified flag and current section unchanged. The load test still cuts the 20-byte English row to 18 and opens every row. Mixed effects, all but one of them non-default, across the three save rows keep the byte-for-byte check meaningful, because a swapped open and close field would change the written digits.